Two readers each decide on their own how a legacy form field comes from its field code and the stored form data, in near-copies that can drift apart. That decision should live in one place, so both formats keep agreeing.

Today each reader calls legacyFieldType on the code and stops if it names no form field. It starts from the kept data, but falls back to an empty record of the code's kind when the data is missing or its kind disagrees. It fills an empty name from the bookmark at the field's start, then calls legacyFormField on the result. The two copies already differ slightly: the RTF-style reader carries \ffname over even when the rest of \formfield does not fit. I will fold all of this into legacyFormField. It will take the code, the optional kept data and a callback for the missing name, and return nullopt when the code names no form field. legacyFieldType and the old data-to-field conversion then become internal helpers.

A callback suits better than a plain fallback string, because the binary reader's bookmarkAt lookup then runs only when a name is missing. It also lets the other reader keep its \ffname quirk by returning f.data.name ahead of the bookmark. Both call sites must be updated and the header comment rewritten. Tests should cover several cases: a code that is not a form field gives nullopt, and code case is ignored. Kept data of the wrong kind yields a default field of the code's kind. An empty name takes the callback's value, which is not called when a name exists.